When every joint's position and rotation rings are keyed at the same times, one walk of the times serves the whole animation. Even so, each frame reads its two keys from every joint's own ring, scattered through memory. The walk also gives up whenever a cursor sits on a node other than the one playback left it on, for example when cursors are moved by hand, and falls back to walking ring by ring. Sampling such animations should read each frame's keys together. It should stay on the one-walk path whenever all cursors stand on the same key. Results must match the ring-by-ring walk exactly.

Today SampleShared checks that every track is the copied one and that both of its cursors stand at the same index. It then walks the shared times once, from joint 0's position ring. For each joint it interpolates between the keys at end − 1 and end of that joint's own position and rotation arrays. Those arrays belong to separate JointRings, so one frame touches two keys in every ring, spread across the copy. StandingIndex only recognises a cursor that equals the ring's cursorNode, or a null cursor, or the head. Any other node returns kNoKeyIndex and the whole fast path returns 0. So if all cursors are moved consistently to, say, the fourth key, playback still drops to the ring-by-ring walk.

My plan is to lay the keys out again by time when the copy is made. Row k holds key k of joint 0's position, then its rotation, then joint 1's, and so on, with a parallel array of the nodes they came from. The copy side fills this KeyRows only when MarkSharedTimes holds, and it leaves keys null when allocation fails. That replaces the allShared flag, so a null rows.keys is now the signal to fall back. Anything else that read allShared still needs a look. A frame then reads row end, and row end − 1 when interpolating, from end to end. The fraction comes from slot 0 of those rows. Slot 0 of each row is joint 0's position key, so the times are a row apart.

Finding where the cursors stand becomes a row question. I remember, in rows.cursor, the row the last walk by rows ended on, and I check joint 0's position cursor against that row's node first. A null cursor means row 0. Otherwise I search column 0 of the node rows, which is what lets hand-placed cursors keep the fast path. Stands then compares each track's two cursors with that row's two nodes directly. I am not keeping per-ring indices in step, so MoveTo, with its prefetch and cursorAndShared update, goes away. Cursors are written straight from the row of nodes, and only when the row changed or some cursor was rewound.

There are edge cases to get right. A rewound track has null cursors. It counts only if the standing row is row 0, which the check that heads equals standing expresses. It clears onNodes so that the cursors are written afterwards. A cursor already on its node needs no write. When the walk lands on row 0, nothing comes before it, so I take row 0's keys as they are rather than interpolating, as Between on end 0 did. The walk still wraps at rows.count and stops after n steps. StandingRow must guard rows.cursor < rows.count before indexing. Tracks with frames rather than keys, or with a differing key count or head, still fail the copied test, and then nothing is moved.

One consequence is that the rings' own cursorNode and index are no longer updated by this path. The ring-by-ring Ring path probably copes, because it looks for a cursor it does not recognise. I should confirm that after switching between the two paths.

The test should pin down that sampling matches the twin tracks walked independently in three cases. The first is normal playback. The second is every cursor put by hand on its ring's fourth node, then playback continued. The third is a rewind followed by more playback. The hand-placed case is the new one: before, it silently used the slow path, and now it must take rows and still agree exactly.